When copies are verified, the job today copies everything first and only then starts reading the copies back, so the verification is a whole second pass. I want a batch of copies read back as soon as it is durable and named, while later batches are still being copied. A copy whose bytes change after it was named must still fail the job as a mismatch. The thread notes at the top of the engine must describe the threads a job actually uses.

The file's header comment describes a job's threads as one writer per destination, fed from the ring in fan_out.h, and, while verifying, one reader per destination. That matches a design where verification begins only after copying ends. In the job code I'm making each batch of copies durable and named on a thread of its own. The reader threads (`Verifiers`) are now handed items through `add` as each batch is named, so they read earlier batches while later ones are still being copied. Small files are also written by the job's thread itself through `FanOut::write_here`. Without an update, the header would mislead anyone reasoning about locks and threads.

In this file only the threads paragraph changes. It now names the batch-durability thread and says the readers exist only when copies are verified and that they overlap the copying. The rules about the job's lock and the engine's lock stay exactly as they are, and so does the paragraph on file operations. The behaviour is pinned down by tests in another file. One test changes a copy on disk after it is named, in each of its positions in the job, and expects a "VERIFY FAILED" error with no row marked verified. Another checks that a file that has grown since the plan is still copied whole.